The file helpers have gaps. Files that hold private data, such as credentials or keys, are created with default permissions, so on Linux other users may be able to read them. Two processes replacing the same file at the same moment can interleave their bytes in the shared temporary file. The header also leaves key behaviour unstated: what the folder-tree delete does with links inside the folder, what its return value means, and how pattern matching in directory listings treats letter case on Windows. These need fixing and documenting.

Right now file_replace_atomic and file_write take only a path and bytes, so every file gets whatever default mode the process produces. Callers that store secrets have no way to ask for owner-only access. file_replace_atomic always writes to path + ".tmp" and truncates a leftover. If two writers target the same path at once, both open and truncate the same temporary file and their writes can mix before one rename lands. The header comment on dir_delete_tree only says that it removes a folder and everything in it.

I'm adding a trailing bool private_file that defaults to false on both write helpers, so existing callers compile unchanged. On Linux a private file gets mode 0600. The mode should be set when the file is created, not by a chmod afterwards, so the file is never briefly readable by others. For the concurrent case, the later writer should fail rather than take over the temporary file. That probably means exclusive creation, plus a careful way to tell a stale leftover from a live writer. That part of the implementation needs a look. I'm documenting that dir_delete_tree removes links without following them. It returns true only if the folder existed before and is gone afterwards. I'm also noting that Windows dir_list matching ignores letter case and that '?' matches one character, not one byte.

Tests should check for 0600 permissions on Linux and that a second concurrent replace fails while the target stays whole. They should check that a link inside a deleted tree leaves its target alone, and that dir_delete_tree returns false for a missing folder.